The fuzz harness's size check after file extraction can fire on a valid extraction. It compares the extracted file's size against the record currently being iterated. When several records share a name, the file that was written may come from a different record, so the harness aborts falsely. The check should compare against the record that extraction actually uses. When it does fail, it should say why before aborting.

Right now the loop walks directory records. For each one it calls ArchiveExtractToFile(name, ...) and then compares SizeOf the output against the current record's StoredSize or UnpackedSize, choosing by Kind. But extraction is driven by name, not by record. A hostile archive can hold duplicate names, and extraction then picks the first matching record, which may differ in kind and sizes from the one in hand. That gives a spurious abort. The fix is to look up the first record with ArchiveFindEntry(name, FIND_ENTRIES | FIND_VALUES) and check against it. I'm assuming that lookup returns the same record extraction picks, both for values and for entries; that still needs a look in the archive code. I'm also assuming it never returns null once extraction has succeeded.

Comparing against whatever record matches seems better than skipping names that appear more than once, because duplicates still get checked. On a mismatch I print the name, the kind, both sizes and the actual file size to stderr before abort(), so crash reports can be read. That needs stdio.h. The test this pins down is duplicate-named records with differing sizes, and it should no longer abort.